Several source files have drifted from the project's formatting style. A constant table is wrapped at a narrower width than the rest of the code. A `std::max` call breaks its arguments awkwardly. Two blank lines sit between function definitions where one is the rule. In a header, one comment line runs far past the column limit. Bring these spots back in line with the formatter's output so that later diffs stay clean and reviewers don't trip over noise. Behaviour must not change.

This is a formatting-only pass, and nothing here changes what the code does. In this file, `kSpaces` is wrapped eight entries per line at a four-space indent. The formatter wants it aligned after the opening brace, with six entries per line. The entries and their order must stay exactly as they are: the space, the Zs spaces, then tab, newline, carriage return, vertical tab and form feed. Dropping or reordering one would quietly change which characters split query words. The `longestName_` update inside the `Vocabulary` constructor gets re-wrapped so that `longestName_` stays on the first line and the `characters(...)` expression aligns under it. I also remove the extra blank line between `canonical` and `nearest`.

I'm not rewording anything or touching logic, even where it's tempting. For example, I'm not turning the table into a generated range. The aim is output the formatter itself would produce, so rerunning it leaves the files alone. In the header, the `parseQuery` comment has one overlong line. I reflow the whole paragraph rather than just split that line, which keeps the text identical and every line within the limit. The `dayDetailsText` concatenation in another file gets the same kind of re-wrap.

There is no new behaviour to test. The existing tests should pass unchanged. The useful check is that running the formatter on these files now produces no changes. Ideally a CI format check pins that down, if one exists; that still needs a look.